The generator checks adventure options by bare string codes such as "_100", "_107U" or "_113", repeated across the key-command tables, the subroutine writers, and the other generation files. Nothing says what "_106" or "_111" means, a typo compiles silently and just reads as "not set", and the same code is spelled separately in every place that uses it. I want every option lookup in this generator to go through the named, typed option keys that the definition library provides. The generated script must stay identical. The goal is code that is readable and that the compiler can check.

Right now each entry in kKeyCommands pairs a string code with a comment and a binding line. kAltitudeRequests pairs "_107U" and "_107D" with their labels, verbs and signs. WriteKeyCommandSubs calls run.IsOptionSet with literals like "_100", "_102", "_106" and "_108". The same literals show up elsewhere too: the event-sub writer checks "_111", "_112" and "_113", and the declarations, values and landing writers test "_103", "_104" and "_5000". If a string is mistyped, the option just looks unset and the matching block quietly drops out of the generated script. Nothing reports it.

The definition library has a keys header with named constants of type adf::Key. I'll pull that header into the shared GenerationRun header and alias the namespace there as keys = adf::keys, so every writer that includes it can write keys::kPushBack and similar. In this file, the code member of both KeyCommand and AltitudeRequest changes from const char* to adf::Key. Then every literal gets its named counterpart. "_100" is kAlwaysGivePosition, "_102" kAtcHelp, "_106" kAdvice, "_107D" kDescendRequest, "_107U" kClimbRequest, "_108" kCourseChangeRequest, "_111" kPushBack, "_112" kRestart and "_113" kQuit. Both tables stay constexpr, so adf::Key has to be a literal type usable in a constant expression. I'll confirm that in the keys header before relying on it.

I could keep the strings and add a local enum or local constants here. That would just create a second vocabulary that can drift from the library's. Another option is an overload of IsOptionSet that still accepts const char*, which would let me migrate gradually. But then the untyped path stays open, and I want the compiler to reject stray literals. The cleaner route is a single typed name per option, owned by the library, used everywhere. That way a misspelled name is a compile error, not a silently skipped subroutine.

Edge cases are few. The two altitude codes appear in both tables and must map to the same constants in both places. Otherwise the binding and its subroutine could disagree, leaving a GOSUB to a label that never gets written. The comments and binding strings don't change at all, including the escaped backslash in the "Warning\Idears" comment. The mapping has to be exact, because the old and new names read quite differently. For example, "_106" becomes kAdvice while "_103" becomes kShowWrong, and swapping those would change which blocks are emitted.

The sibling files need the same treatment so no string lookups remain. That covers the main-program and event-sub writers, the declarations, the set-variables writer, the landing phases, and the aircraft-switch and speed-call tables. The corrected start position used to be read as raw values "_6000" and "_6001" and pasted into SET_POSITION. That probably moves to the route's CorrectedStart(), printed with %f. I should check that this formatting matches what users expect, since it can differ from the raw text. Afterwards, a search for "\"_" in the generator should come up empty.

For tests, I'd generate scripts from definitions with each key-command option on and off. Each binding line and each subroutine should appear exactly when its option is set. The climb and descend subroutines should keep their labels, verbs and signs. Output for a reference definition should be byte-identical to before, apart from the SET_POSITION number formatting, which needs its own check.